The helpers for driving a terminal tab in tests sit privately inside this one command-line test file. They set up a terminal with its single-line input and title buffer, type and run a line, read the title and read a file's text. Other terminal tests need the same setup and would have to copy it. These helpers should be available to every test that needs them, with one definition and no duplicates in this file.

Inside the anonymous namespace this file defines `text_of`, which copies an `Editor_File`'s text into a std::string, and `Test_Tab`. Its constructor makes a test terminal via `make_test_terminal` and adds an input file flagged `FILE_SINGLE_LINE | FILE_NO_SYNTAX`. Its destructor waits on every result's worker, clears history, drops `TERMINAL_IN_USE` and closes the input. `type` replaces the input text and moves the cursor to its end. `run` calls `tmp_reset`, types the line and calls `execute_terminal_command_line` with the 64-byte title buffer. Because everything is in an anonymous namespace, no other translation unit can reuse any of it.

I plan to move both helpers into a shared test header, or a support file, which this file will then include, and delete the local copies so there is only one definition. Keeping them here and adding copies elsewhere would let the teardown order drift between files. That order matters: workers have to finish before history is cleared and the input is closed. I keep `directory_of`, `history_of` and `last_block` local for now. They still need a look in case other tests want them too.

Once moved, the shared versions must behave exactly like the current ones. That includes `run` resetting tmp memory before it types, and `type` with an empty line leaving the text count at zero. The includes in this file need checking so that the names resolve with no duplicate symbols. The existing command-line tests should pass unchanged, which shows the helpers still work after the move.